The editor keeps two different numberings for trigger kinds. The panel's chosen kind counts from zero, while a stage stores kinds counting from one, with zero meaning an unused slot. Because of this, the field tools add and subtract one when they place or pick up a trigger, and bare numbers like 0, 1, 3 and 4 appear across the tools, the field drawing and the panel. It is easy to get these off by one.

The editor should hold a trigger's kind exactly as the stage stores it. The free-slot value and the kind range should read as names rather than numbers, and placing, picking up, erasing and drawing triggers must behave as they do now.

Right now `MakeTrigger` writes `editor.entryKind + 1` into `stage.triggerKind`. `PickUpTrigger` does the reverse: it subtracts one and clamps the result into 0..3 by hand, so that a kind from a file outside 1..4 becomes the nearest kind the panel can show. The tests for a free slot also use bare numbers. `PlaceOnGrid` tests `> 0` when it looks for an existing trigger and `!= 0` when it looks for a free slot. `PlaceFreely` uses `!= 0`. `Erase` skips slots with `<= 0` and writes 0 when it clears one. The meaning of 0 and of the 1..4 range is implicit everywhere.

I want `editor.entryKind` to hold the stored kind itself. Then `MakeTrigger` copies it straight across, and `PickUpTrigger` becomes a single `std::clamp` between the first and last kind constants, which needs `<algorithm>`. The free-slot tests become comparisons against `kTriggerFree`. I keep each comparison's direction as it is: `>` in the grid pick-up, `!=` for the free search, and `<=` in `Erase`. That way a negative kind from a file is still neither picked up on the grid nor erased, but it also still never counts as free. I could have kept the panel-index numbering and just named the offset, but then every consumer would still translate between two numberings. Moving the translation to the single place where a panel row is turned into a kind is cleaner.

That puts the arithmetic in the panel code. The `KindRow` action maps the mouse row to `kTriggerKindFirst` plus the row and caps it at `kTriggerKindLast`. The "after" and "touch count" special cases that set up `entryValue` then compare against named kinds instead of 2 and 3. `DrawStageChoices` subtracts `kTriggerKindFirst` to find the row to outline. The field drawing's `TriggerOnField` and `KindColumn` need the same names, so a kind beyond the last one still shows as the last column. All of this depends on the constants probably being 0, 1 and 4, matching the current behaviour. I should confirm that, along with `std::clamp`'s need for first ≤ last.

One edge case is where `editor.entryKind` starts out. If it is zero-initialised, it used to mean the first kind but would now mean a free slot. `MakeTrigger` would then write a "free" trigger that never shows and is never picked up. I need to find where the editor state is initialised or reset and make it start at `kTriggerKindFirst`. Any saved or shared editor state that holds the old index would need the same care.

Tests should pin down the round trip: choosing each panel row, placing a trigger and reading `stage.triggerKind` gives kinds first..last. Picking up kinds below first (0 or negative) and above last (such as 5) should clamp to the ends. Grid placement on an existing trigger should pick it up rather than place a second one. Erase should free kinds of first and above, leave non-positive ones alone, and set the slot back to `kTriggerFree`. A fresh editor should place a visible trigger of the first kind.